Target-specific state lives in shared places on the compiler run. The WinHelp and HTML Help project file names sit in a common help-project block, and the RTF indent-group flag sits in the generic markup state. Shared reset code has to know about every target's fields. Each target's private state should belong to that target and be reset by it. The batch-file tests should keep passing against the new layout.

Today ResetPassState clears HelpProject.HhpFileName and HpjFileName so an earlier run's names don't reach the summary page. PrepareOutputPass clears Markup.RtfIndentGroupOpen and IndexMarkers.HeldIpfIndexTags. The generic pass code is therefore full of RTF, HTML and IPF details. I am moving the HPJ name and the indent flag into an RtfState, and the HHP name into an HtmlState. Each target's PrepareRun resets its whole state block with = {}, so clearing stale project names becomes that target's job. A new target hook, StartOutputPass, replaces the hard-coded clear before the output pass, so PrepareOutputPass now takes the target. The held IPF index tags probably need the same treatment in the IPF writer; I still have to check that. An alternative is to keep the fields where they are and add target-specific reset calls, but that still lets any target touch the others' fields.

In this test file only the field paths change. The second-compiler batch test now sets the HPJ name through RtfState and the HHP name through HtmlState. HelpCompilerInputFile reads the same new places. What the tests should keep pinning down is unchanged: one batch line per target and compile/view setting, and a deep project name with spaces and '&' that is quoted and never cut.